The "dre" (directory rebuild) and "pac" (pack) maintenance commands still report as unavailable. A damaged or fragmented disk image cannot be recovered or compacted. Rebuilding has to find intact live files by their directory sectors, the same way deleted files are already found.

Right now deleted_file_at reads the directory sector at s - 1 and accepts it only under four conditions. Its kind must be SECTOR_KIND_DELETED, its start must equal s, the file must end no later than area_end, and the attributes must pass is_genuine. Otherwise it gives nullopt. The rebuild scan in the new repair code needs exactly this check, but for sectors that carry the live-file magic, SECTOR_KIND_FILE. Copying the whole check would let the two drift apart. So I'm turning the body into file_sector_at, which takes the wanted kind as a parameter. deleted_file_at stays as a thin wrapper, so its callers and its behaviour don't change, and repair can wrap it with SECTOR_KIND_FILE.

The header comment needs rewording to describe the kind parameter, plus the new declaration. The repair functions need wiring into the command table. Tests should check that a sector of the wrong kind gives nullopt, and that a mismatched start does too. A file ending past area_end should also give nullopt, while one ending exactly at area_end should be accepted. Deleted-file listing should behave exactly as before.